Each Wine console test session currently puts its tmux server socket in tmux's default socket directory. Sessions there are not isolated from the user's own tmux environment, and their socket files remain behind after the test ends. Each session should use its own socket in the system temp directory, next to its status file, and should remove that socket on teardown.

At the moment WineConsole builds a unique name in socket_ from the steady clock plus a counter. Every tmux call goes through Tmux(), which passes that name with -L, so tmux picks the actual socket location from its own default directory. That location depends on tmux's environment and is outside our control. The destructor runs kill-server and then deletes only status_file_, so the socket files accumulate there. Switching to -S with an explicit path fixes both problems. I will compute temp_directory_path() once and derive two paths from socket_: socket_path_ for the socket and the existing status_file_ for status. Then the destructor can remove socket_path_ as well, using the same error_code so that a missing file is ignored.

The path may contain characters that matter to the shell, so it has to go through ShellQuote. The plain name did not need quoting. I still need to check whether any other code builds tmux commands with -L by hand. A test should confirm that the socket file exists while a session is running and is gone once the WineConsole is destroyed.